The converter's fault-injection test cannot reliably target a file's own read. Background scan-ahead threads read small files early, so a read failure queued from a progress callback can land on the wrong file. Tests need a way to turn read-ahead off for one run and then restore it.

Right now the size cutoff for ScanAhead is a compile-time constant, kLargestScannedAhead, set to 4 MiB, and it is the default for the constructor's `largest` argument. Files under that size are read by worker threads ahead of the job. The converter test calls failNext(Call::Read, EIO) from onProgress, expecting the next read to be the current file's. With read-ahead on, the next read may instead be a scan-ahead thread reading some later file. The converter builds ScanAhead itself, so the test cannot simply pass `largest`.

I will replace the constant with a process-wide atomic that defaults to 4u << 20. A free setter will change it, and a private static limit() will read it as the constructor default, so callers stay as they are. An atomic is enough, because the value is only read when a ScanAhead is constructed. Setting it to 0 means no file is scanned ahead, assuming the exclusion check compares size >= largest, which still needs a look. The test sets 0 before run() and restores 4 MiB afterwards. If that test fails early, the restore is skipped and later tests keep the 0 limit, so an RAII guard could be a later improvement. The test should still pin down which three files fail.